Claude Code generation breaks or misbehaves at the edges. A long task text, though within the accepted size, cannot be passed to Claude Code. A text starting with "-" could be read as an option. When the Claude Code program is found by a relative path (a relative VELLUMORA_CLAUDE_BIN, an empty HOME, or a relative or empty PATH entry), the generation run can start a different file than the one that passed the version and sign-in checks. Claude Code output with a NUL byte after the JSON must count as unreadable. Every accepted text should arrive exactly as given.

The generation path starts three Claude Code children: a version check, an auth status check, and the run itself. The run works in TMPDIR, while the two checks resolve the program from VELLUMORA_CLAUDE_BIN, from HOME, or from PATH. If that program name is relative, the same string names a different file once the run's working directory is TMPDIR. So the file that was checked and the file that runs can differ. The fix is to resolve the program to an absolute path once, against the caller's working directory, and start that same path for all three children. Checking the file's identity again at run time would only detect the problem, not prevent it.

The task text goes to Claude Code as a command-line argument. On Linux one argument can be at most 131,071 bytes, so a larger accepted text probably fails to start at all. I plan to keep the argument path for texts up to that limit and send longer ones on standard input. Sending every text on standard input would change the common case for no gain. In both cases a "--" ends the options, so a text like " -p €" is never parsed as a flag. The process layer needs a standard-input option, and it has to write that input while it drains stdout and stderr, or a large input and a full output pipe could stall each other.

For the tests, I will pin the boundary exactly. Texts of 131,071 bytes (as an argument), 131,072 bytes and CLAUDE_USER_MAX_BYTES (both on standard input) must pass validate_claude_generate_request and come back from the fake unchanged. The text should begin with " -p" and contain line breaks, multi-byte characters, and white space at both ends, so that no trimming or re-encoding can go unnoticed. The recorded argv should hold 17 entries with "--" second to last in the argument case, and 16 with "--" last plus a recorded stdin equal to the text in the other. In the argument case, no stdin should be recorded.

For program resolution, the test changes into a work directory and puts the real fake at the relative path there. It also plants a decoy at the same relative path under TMPDIR; the decoy touches a marker file. There are four cases: a relative VELLUMORA_CLAUDE_BIN, an empty HOME falling back to ".local/bin/claude", a relative PATH entry, and an empty PATH entry, which means the current directory. For each case, the version, auth and run dumps should all show argv[0] as the absolute path under the work directory, the run's cwd should be the canonical TMPDIR, and the marker must not exist. When the bin variable is not set, /opt/homebrew/bin/claude or /usr/local/bin/claude may be found first. The test skips that case if either exists, restores the environment after each case, and restores the working directory at the end.

On the output side, JSON parsing moves to a shared text parser so that a NUL after the value is rejected. Checks on both the generation result and the sign-in answer pin this, alongside the JSON-text cases. I also want readable_output to decode only the characters it keeps, since error output can be large. The end is still trimmed only when nothing but white space follows in the whole output.

The benchmark gains a largest-size case that goes through standard input, compared against bare spawns that pass the text the same way.